The process-identity query that tells whether a recorded owner process is still alive returns a bare int: 1, 0 or -1. Callers compare against magic numbers, which makes mixing up "gone" and "cannot tell" easy. It should return a named three-way result so each outcome reads clearly at every call site.

Today ownerState in the platform layer returns 1 when the exact process (same pid and birth token) is alive. It returns 0 when the process is missing, a zombie or reused under another token, and -1 when the input is bad or the start time is unreadable. Callers treat these differently. WorldStore::ownerHasEnded checks for == 0, the fresh-host restore refuses while the result != 0, and the tests compare against 0 or 1. An int leaves nothing to stop someone from writing "> 0" or mixing up unknown with gone, and the header comment is the only source of meaning. A bool or optional<bool> would be too lossy or too vague, so I'm switching to a scoped enum with alive, gone and unknown, each commented in the header.

The internal logic keeps its branches, including the kill(pid, 0)/ESRCH fallback. Each literal just maps to its enumerator. KRVRecoveryOwnerState exposes the int contract outward, so it keeps returning 1/0/-1 through an explicit switch. Every comparison in WorldStore, NativeBackendCore and the tests must be updated to use the enumerators. The existing tests already pin alive for a running helper and gone after exit.